Clicking the close box on a main frame window closes it directly. The frame's system-command handling never runs, so the frame cannot veto the close, for example while a progress operation is busy. The close box of a frame should behave like a system-menu Close. Other windows should keep getting a plain close.

Today the Qt Close event in WndBridge::eventFilter always forwards WM_CLOSE, then ignores the event so that the window's own handler decides what happens. For a frame this skips WM_SYSCOMMAND/SC_CLOSE. The frame's command gate probably lives in that path: the main-frame tests expect a system-menu close to be swallowed while g_bProgressActive is set. So a click on the title-bar close box goes around the gate. I'll check the frame's WM_SYSCOMMAND handler to confirm it still turns SC_CLOSE into WM_CLOSE when the gate is open.

Frames are now backed by a FrameWidget, a QMainWindow subclass. A dynamic_cast on m_widget is therefore a cheap way to tell a frame from a dialog or plain window without reaching back to the CWnd. Non-frame windows keep the plain WM_CLOSE path. In both cases the event stays ignored, so Qt never closes the window on its own. A test should close the frame through Qt while a progress is active and check that the window survives. It should then check that the same close succeeds once the progress ends.